The type for a spelled note (a letter step plus a chromatic alteration) is named inconsistently across the theory and question-building code. We want one clear name for it and for its alteration field, used everywhere, so the code reads uniformly. Generated chords must stay exactly as they are.

This file builds augmented sixth chords. It works on values returned by scaleNote and adjusts their accidental field. The lowered sixth comes from scale entry 5 and loses one more step of alteration outside minor keys. The tonic is entry 7. The raised fourth is entry 10 with one added. Italian stops at three notes. The other types add entry 8, except German, which takes entry 9's letter with alteration scaleacc[2] in minor or scaleacc[9] - 1 otherwise. Nothing in that logic is wrong; only the names are. I am renaming the type and its field outright rather than keeping an alias, because an alias would leave two spellings of the same idea in circulation.

The rename has to reach everywhere at once: scaleNote's declaration and definition, the Neapolitan and applied-chord builders, the scale-building header and its include, Question::notes, the quality shifting helpers, and the note-list and worksheet helpers. Arithmetic on the field must carry over unchanged. A test should check that the Italian, French and German spellings in a major and a minor key, and the Neapolitan and applied chords, come out identical before and after.